The shipped tuning of the Boeing 747 (ac1) lands and takes off worse than it should in crosswind and gusts. Its ILS landings need their own looser allowance, and its take-off roll slides far downwind. Retune the shipped jet so it meets the normal figures.

The settings tests pin the shipped ac1 line exactly. The truncated-file test looks for the whole "\nac1=Boeing 747-100,B741,...\n" string to decide whether a cut kept the jet's line. If that string goes stale, has_ac1 is never true and the test quietly checks something else. The shipped-file test lists the tuned B741 values as takeoff 160, bank 3, climb 2, throttle 12, flare 15 and speedzero 25. Both have to follow the new shipped line.

The new line changes the fourth field to 160 and the 2800 field from 1500. From the take-off comment, 2800 is probably the take-off climb rate in ft/min. The tuned struct becomes climb 3, flare 14, speedzero 31, and I should update it by its named fields.

This retune lets the manoeuvre tests tighten. The jet's ILS crosswind cases go back to ISSUE_FIGURES, the take-off slide limit drops to 5.5 m, and the gust sink limit drops to 2.4 m/s. A test should pin the exact shipped text and the parsed values.